The channel modules have no online dialog today. Only the controller can be opened online, and only the controller dialog knows how to load a module's service library from the program folder and hand it the link. We want an online dialog for channel modules, opened from the project like the controller one, that can also start the module's service library and pause and resume polling around the call. The controller dialog must behave exactly as before, and both dialogs should share one way of loading libraries and the common things they ask of the program.

The controller dialog defines CallServiceLibrary in its own file. It builds "<dir>/<name>.so" and refuses a name that is empty or contains '/' or "..", returning the usual "cannot open shared object file" text. It opens the file with dlopen(RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE) and looks up the symbol. If the symbol is found, it runs a before hook, calls the entry as void(*)(std::uint32_t*) with the link and runs an after hook; found or not, it then calls dlclose. OnControllerLibrary feeds it two captureless lambdas and a Ctx struct so it can set `called` and pause and resume the host. The function and its ServiceEntry2 alias are declared in the controller dialog header, and IControllerOnlineHost carries PauseOnline, ResumeOnline, Link, AdoptLink, ProgramDir and SystemMessage.

A module online dialog needs the same loading and the same host basics, so both move out. The loader goes into its own service_library unit, and the shared host calls go into an IOnlineDialogHost base that IControllerOnlineHost extends. Hard-coding the entry's type and the before/after hooks into the loader would tie it to the controller's entry. The module library's entry may well take other arguments. So the loader now just hands the resolved entry to a callable, and each caller casts and calls it. For the controller, the callable sets `called`, pauses, calls the entry with &link, and resumes. That keeps the old order and drops the Ctx struct.

The rules I want to carry over unchanged are the name check, the error texts, the dlopen flags and closing the library after the call. A missing symbol must still skip the callable, leaving `called` false and the error empty, so the controller's existing check on `called` keeps working. The dlfcn include leaves the dialog file. The header loses the declaration, and the app hooks gain OpenOnlineModule, which forwards to RunModuleOnline. The app also registers the module's online data at start-up.

Tests should pin the loader. An empty name, a name with '/' and a name with ".." should each give the error without a load attempt. A missing symbol should leave the callable uncalled and give an empty result. With a present symbol, the callable should get the entry, and a link the entry changes should show up in the caller's variable.